OsFileSource's list and stat hand back JSON strings, not the entries themselves. Callers that need a file's name, size, directory flag or modification time have to parse that text again. Both calls should return the structured entries, and JSON should be produced only where it is actually needed.

Right now OsFileSource::list collects FileEntry values and then serializes them with file_entries_json. OsFileSource::stat builds one entry and passes it through file_entry_json. So the data already exists in typed form and gets flattened into a string at the last step. This happens in both platform implementations, the entry_of/dir_names one and the fstatat/walk_dir one. I'll change the signatures to base::Result<std::vector<FileEntry>> and base::Result<FileEntry> and return the values directly. In the entry_of variant, stat can then return entry_of's result as it is, because its error already propagates through Result. Error paths from map_path, walk_dir and fstatat stay as they are.

The FileSource interface has to change with these signatures. The shared source file gains default read_into, set_mod_time, remove_tree and truncate implementations next to the JSON helpers. Every caller that consumed the strings probably needs to call file_entries_json or file_entry_json itself now. Other FileSource implementations need the same signature change, and I still need to check them. Tests should compare the returned fields (name, size, is_dir, mod time) and confirm that errors are unchanged, for example for a missing path.